When motion blur is on, the scene always renders at the full window size. On slower machines there is no way to trade sharpness for frame rate. A render scale below 1 is wanted. At that scale the lit scene and the blur composite should work at a reduced resolution, and the composite should then be stretched over the window with filtering. The picture should stay whole, with no black or stretched edges. The heads-up display should still be drawn exactly as at full size.

Today `SceneTarget::create()` takes its size straight from `windowWidth` and `windowHeight`. It keeps no record of the size it was built at. The frame code therefore cannot tell whether the existing target matches a new render scale, and it has no way to ask for a smaller one. I am giving `create` an explicit width and height and storing both on the target. `release` will reset them to zero, so a released target never looks like it fits. The old no-argument `create()` stays as a thin call to the sized one at window size, so existing callers keep working.

The blur composite also needs somewhere to land at the reduced size before it is upscaled to the default framebuffer. That calls for a second, simpler target: one colour texture, a framebuffer, and a recorded size. The texture is RGBA8 with linear min and mag filtering, because it will be sampled stretched. It uses clamp-to-edge wrapping so that bilinear taps at the border do not wrap around and bleed the opposite edge in. Filtering and clamping are exactly what prevent a visible seam or border. Incomplete framebuffers go through the same `completeOrFatal` path as `SceneTarget`, so failure behaves the same way.

On the world side, the frame code will compare the stored sizes against the wanted scene size and rebuild only on a mismatch. It will create the composite only when the scene is smaller than the window, and it needs an upscale pass afterwards. The HUD must be drawn after the upscale, at window resolution. A test should render at 1.0, 0.7 and 0.5 and check three things against the full-size frame: the mean difference, the difference along the edges, and the absence of dark border pixels. It should also check that an all-sky scene comes out identical at every scale.